gencruise silently replaces any file already at an output path, so a mistyped directory or a rerun can wipe earlier cruise data without warning. By default it should refuse to create an output over an existing file. Replacing should happen only when the user asks for it with --force.

Today OutFile's constructor calls fopen with "wb", which truncates whatever is at the path. That includes a file from an earlier run, and through a symlink whatever the link points at. The only failure it reports is not being able to open at all. I want the default to be "create new only". fopen's "x" mode would express that, but I would rather use the POSIX route already used elsewhere in the project: ::open with O_WRONLY | O_CREAT | O_EXCL, which fails with EEXIST for any existing entry, links included. Then I wrap the descriptor with fdopen. If fdopen fails I must close the descriptor so it doesn't leak. errno from that failure still feeds the existing stop message.

The choice is process-wide, so a file-local flag set through allow_overwrite is enough. I declare it in the header with a note that it serves --force. Option parsing still has to call it. Tests should pin three things: that a second OutFile on the same path stops with "cannot create" and the strerror text, that allow_overwrite(true) lets it truncate, and that the flag is reset between tests.